Cross-form access in the accounts screens is spelled out as raw pairs of form name and control name, such as "PROPRIETARI"/"Text1" for the owner count or "zeltra"/"Text3" for the agency's city. The same pairs are repeated across several forms, and a typo or a renamed control fails silently at runtime. Each shared box should be named once, by what it means, and every form should refer to it by that meaning. The behaviour of the screens must not change.

Today EstrattoContoPropr reads the owner count with app.conta("PROPRIETARI", "Text1") and the city with app.testo("zeltra", "Text3"). It takes the residue for the balance form from "SINTESICONTOPROP"/"Text8", and it writes Text1 to Text3 into SINTESICONTOPROP through app.imposta with string pairs. SaldoProprietario, spese, VEDISALDI and the statement builder repeat the same pairs. Nothing ties "Text3" on the zeltra form to the idea "city", so every caller has to know that mapping. I will use the named boxes from accounts/caselle.h: kContaProprietari, kAvvioCitta, kSintesiResiduo, and kSintesiNome, kSintesiCitta and kSintesiAnno for the name, city and year. I also need the overloads of conta, testo and imposta that accept such a box.

I could add a local constexpr per file, like the kEstratto/kSintesi strings the statement code keeps. That only moves the duplication around and still splits form from control. One shared header that keeps the form and the box together in one object is the better fit. It also lets the statement code check app.form(box.forma) before writing. I keep app.form("SINTESICONTOPROP") as a string here because that call looks up the form itself, not a box. The clamp to s.proprietari.capacita() and the loop stay exactly as they are. A test should check that the named boxes resolve to the same form and control as the old pairs. It should also check that Form_Load still fills the combo and Text2, and that SINTESI_Click still copies the three texts.